Several places each define their own small Caption subclass that just stores the latest caption text: the lesson test fixture, a benchmark, the web page and a window class. These copies should give way to one shared text-holding caption, so the copies can't drift apart and new users don't write yet another.

In the lesson fixture, NoCaption is a Caption whose setCaption stores the string in a public text member. Recorded and Pixels both hold one and pass it to Lesson. The benchmark's Label, the web Page's Label and the window's Label2 are the same thing under different names. A test elsewhere also names NoCaption, so the type leaks out of this header. I am replacing all of them with TextCaption from textcaption.h. I include that header and change the member types, keeping the member names caption, label and Label2 so the code around them stays as it is. The std::algorithm include in the fixture looks unused now, so I drop it.

The one edge case is that tests reading caption.text must still compile. TextCaption should therefore keep a text member, or I update every reader; that still needs checking. The tests that compare against the window ought to pass without other changes.